Phones are warned about too rarely. A title longer than the 32 bytes of UTF-8 that some phones accept as a MIDlet-Name is flagged only when a package size limit is set. Without a limit, the user hears nothing. A package over 1 MB, which most phones of the day will not install, is also made with no remark. The user should be told about a long title whenever it is chosen. Once a book is split, each volume's longer name should be checked. A book built without a limit that comes out over 1 MB should get a note suggesting a limit in the phone profile.

Right now `BuildBookWithin` has a `nameWarning` lambda that returns early when `maxJarBytes == 0`. So a 39-byte title such as "Двадцать букв в имени" (18 two-byte letters and 3 blanks) is warned about only when a limit is given, even if the book ends up as a single package. The current test pins that down: no warning at limit 0, one warning mentioning "39 байт" at 1 << 20. That is backwards. The phone's name limit has nothing to do with whether the user chose a size limit, and the name the phone sees for a kept-whole book is just the title, which the caller already knows when it is picked.

I'll split the responsibility. A free function, `LongTitleWarning`, holds the existing message text and compares the byte length against `kPhoneNameLimit`, so callers such as the CLI can warn as soon as a title is set. `BuildBookWithin` then warns only about volume names, "<title> 1" and so on, which grow by the number and can cross the limit even when the bare title fits. The whole-book case there should no longer push a warning; the tail of `BuildBookWithin` still needs a look to make sure of that. Next to this, `LargePackageNote` reports a jar over `kCommonPackageLimit` (1024 * 1024) when no limit was set. It gives the size in tenths of a megabyte, rounded, with the decimal separator going through `Translate`. With any limit it returns nothing, because the book is already kept to what the phone accepts.

The boundaries are exact. 16 two-byte letters are 32 bytes and pass, while 17 letters are 34 bytes and warn. 32 ASCII letters pass and 33 warn. `kCommonPackageLimit` itself gives no note, but one byte more gives "1,0 МБ". 22,754,099 bytes should read "21,7 МБ".

For the tests, the volumes test becomes about splitting. A tiny text gives no warnings at 0 or at 1 << 20. A novel given a budget of the overhead plus two thirds of its content must split into more than one volume and produce exactly one warning naming "41 байт". The same split with "Short" gives none. A fixture-free test pins the two helpers at their limits, including the full wording of the package note. The CLI callers need to emit both messages, which its own test checks with a large text and a 17-letter title.